A standby PC currently takes over ringing as soon as the PC it stands by for publishes its will (its offline status). When the broker shuts down, it sends every client's will before closing, so the standby starts ringing while the main PC is still up and ringing too, and the school hears double bells. The standby should take over only when the PC it covers is gone and nothing saying it is up has come for 90 s while the standby was connected. When that PC comes back up, the standby should stand down at once.

Today WatchStandby marks the covered PC offline in two cases. One is that its peer entry has online false, which a will sets at once. The other is that nothing at all was heard for kCampusSilentMs, counting from the later of its last message and connectedAt_. A single will is enough to flip takingOver_. That is wrong when a broker shutting down sends every will, because the standby then rings beside a PC that is still ringing.

I will keep the heard time and add a second time stamp to the Peer, called spoke, which is set only when a status arrives with online true. The take-over test becomes: the PC is gone (its will was received, or no entry exists yet) and more than kCampusSilentMs has passed since the later of spoke and connectedAt_. I do not simply ignore wills. A PC that really died still leaves only its will behind, and a time limit counted from its last "up" status handles that. The lack of any message from a PC that is still marked online no longer counts as offline. Its own status timing is enough. connectedAt_ still gives a standby that was cut off a fresh window. Once an online status arrives, gone becomes false and the standby stands down at once.

The test must change to match. After a will, the standby must not take over. A status from a third PC, handled after the will, proves the will was processed. Advancing the clock 91 s must then start the take-over, and sending main again must end it. That makes two take-over events instead of three.